Networks whose layers are not fully connected to the layer before, with a Linear PSP and no feedback into layer 0, still run case by case instead of in blocks, which makes them slower than necessary. They should run blocked, while recurrent and radial networks keep running case by case.

Today `BlockedForward::Handles` accepts a layer only if its block from the layer before is whole. That means `no_from` and `no_to` match both layers' unit counts and the weights vector is exactly `no_from * no_to`. It also requires a Linear PSP. Any partially connected network is therefore turned away. I am dropping that dimension test and keeping three checks: no feedback from layer 1 into layer 0, the int overflow guard on a panel, and Linear PSP from layer 1 on. The forward pass probably has to read each block's own extents rather than assume whole layers, so that code needs a look. The header comment should also stop saying "whole layer". I am also removing the early `no_layers() < 1` return, so I need to confirm what an empty network does in the blocked path.

Loosening the check must not let a simple recurrent network through. Its cases depend on earlier cases and earlier runs. The feedback-into-layer-0 test should be what catches it. The test should pin this by asserting `Handles` is false for `kSimpleRecurrent` next to the existing `kRbf` case.